When a server-under-test exits with a nonzero status in the systemd notification tests, the failure shows only the exit code, which says nothing about why the server failed. The failing assertion should also report the server's captured output, so that such failures can be diagnosed from the test log alone.

Both systemd tests assert, near their end, that server.Wait() returns 0. One test runs the ready, watchdog and stopping sequence. The other is the "terminal port is taken" case, where the server gets SIGTERM after never becoming ready. If either check fails, gtest prints only the two integers. The server's own log is what explains an abnormal exit, and it is lost. The fixture already offers server.Output(), which the status-listener and browser tests now stream into their Stop() assertions, so I do the same here by appending it to both Wait() checks. I leave the assertions themselves unchanged, so a passing run behaves as before.

I keep it as a streamed message rather than a separate log dump. That way the output appears only when the check fails and does not clutter passing runs. It is worth checking whether other Wait() or Stop() assertions in the suite still lack the output.